The settings-controller tests send the per-user settings folder into a temporary folder by setting XDG_CONFIG_HOME. That only works where the app reads that variable, so on Windows the tests would read and write the real user's roaming application-data folder and fail or clobber real settings. The tests need a way to point the per-user folder at a temporary location that works on every platform. They should also expect paths with the platform's native separators.

Today SetUp saves XDG_CONFIG_HOME, points it at the tree's "config" folder, and builds settingsFolder as tree.path("config/Epub_polcaro") plus kSep. TearDown puts the saved value back. The whole approach depends on the app resolving its roaming folder through XDG_CONFIG_HOME, which is a POSIX convention. On Windows the real location comes from the system, so setting an environment variable does nothing. I will use the redirect hook in platform/system_folders.h instead. platform::redirectRoamingAppDataFolder takes a std::string path and returns the previous one. SetUp keeps that return value in a std::string member, and TearDown passes it back. That is the same save-and-restore pattern as before, only without the environment. The startup tests and the shell app-data tests need the same switch, and the latter get a small RAII wrapper for it.

Separators are the subtle part. tree.path returns forward slashes. The folder the app hands back is built from the redirected roaming path plus its own separator, so I pass the redirect path through QDir::toNativeSeparators. I also build the expected settingsFolder the same way. The existing test that checks the folder ends in exactly one separator should then hold on both platforms. settingsFile() and favouritesFile() derive from settingsFolder, so they follow automatically. I should check that kSep is the native separator, since the expected folder appends it. The file's header comment should stop mentioning XDG_CONFIG_HOME.